The table view benchmark measures per-line memory using glibc's mallinfo2 heap counter directly, as the other benchmarks do. It should use the same held-memory measure the other benchmarks now share, so that bytes_per_line is counted the same way as theirs.

Right now BM_ViewBytesPerLine takes mallinfo2().uordblks before making the TPageTable and grabbing its view, and again after. It divides the growth by PageLines. It includes malloc.h only for that call. The load and recalculation benchmarks are moving to a shared HeldMemoryBytes() helper. Judging by their comments, it counts the heap plus the transaction entry pool, and the pool now keeps emptied blocks in reserve instead of unmapping them. If this file alone kept the raw heap counter, its figure would no longer be measured on the same basis as the rest.

So I include bench/HeldMemory.h, drop malloc.h, and swap both readings for HeldMemoryBytes(). The guard that clamps a shrink to zero and the divisor stay as they are. The page is built before the first reading. The view probably makes no pool entries, so the number should barely move. I still need to check that nothing else in this file uses malloc.h. A quick run should show bytes_per_line is still reported and stays near its old value.